Every start of the program works out the schema version by hashing the text of all registered schema statements, the database file names and the text-length rule's version. That is wasted work: the schema only changes when the program is built, so the number is the same on every start. Start-up should use a version fixed in advance, and nothing should change for the files: existing files are rewritten exactly when the schema really changed. A schema edit that leaves the fixed number stale must not go unnoticed, because then existing files would keep an outdated schema.

Right now `schemaVersion()` keeps a function-local static that it fills on the first call through `computeSchemaVersion()`. That function feeds a SHA-1 with "text-length rule " plus `textLengthRuleVersion`, each name from `databaseNames()`, and every part's name and statements from `Registry::instance().schemaParts()`. It takes the first four bytes of the digest big-endian, masks off the sign bit and maps 0 to 1, because 0 means a file that never had the schema. `prepareDatabases` probably compares this with the version kept in each file. So any start that opens databases hashes the whole schema, even though the result can only change when the schema's text changes at build time. The static only saves repeat calls within one run.

I will have `schemaVersion()` return a constant, `builtSchemaVersion`, from a generated header, `platform/hospitaldb/SchemaVersion.h`. The tool `velmor_sqlschema` writes that header whenever the schema changes. The hashing itself stays exactly as it is, so existing files keep matching. It moves into a public `computedSchemaVersion()` declared next to `schemaVersion()`, so the tool can produce the number and a test can check it. Keeping the static cache does not help, because the cost is paid on each process start, not on each call. Computing the hash lazily only when a file is opened has the same problem, since a normal start does open the files. Related start-up work on the registry now defers load-time procedure entry until the first look-up. That is probably part of the same effort.

The risk is drift. Someone edits a schema statement, a database name or the text-length rule without regenerating the header. The program would then see an unchanged version and leave existing files on the old schema. That failure has to show up in the build's tests. The header must also exist and be included here for the file to compile, so a fresh checkout needs it committed or generated before the build. That still needs checking in the build setup. The generated value must follow the same rules as the computed one: never 0 and always positive, because of the mask and the mapping of 0 to 1.

The test, `keptSchemaVersionIsTheSchemasOwn`, checks that `schemaVersion()` equals `computedSchemaVersion()` and is greater than 0. Its comment should explain what it protects against, so whoever sees it fail knows to run the tool again rather than loosen the check.